The module initialisation order has no entries yet for StockAllowanceForm (ordinal 11) or ErrorReporting (ordinal 34). Both modules now exist, so the order should account for them. Otherwise the order does not describe the modules the hob sheet and its stock-allowance form rely on.

The order table, kOrder, follows the ordinals of kModuleNames. A module that does not exist yet is just a comment line. StockAllowanceForm and ErrorReporting are both still comments. ErrorReporting has module-level state, so it gets a real KRV_MODULE(34, error_reporting) entry, and its header has to be included so that error_reporting resolves here. StockAllowanceForm is different: its variables belong to each form instance, not to the module. A KRV_MODULE entry with nothing to initialise would be misleading, and leaving it as a comment would wrongly suggest the module is missing. So I mark it StatelessModule(11) and say why in a short note.

The hob sheet inputs and the stock-allowance form definition elsewhere are what make this form reachable now. A test should check that the table's ordinals still increase and match kModuleNames. It should also check that ordinal 11 is stateless and that 34 runs error_reporting's initialisation in its place in the sequence.